The test helper headers and the viewer sources use mixed formatting. Some code is indented by two spaces and some by four, and line wrapping is not consistent. The code should follow one house style so that reviews and diffs stay readable: four-space indentation and longer lines.

The DbContents struct in the testdb namespace indents its members by two spaces. The trailing comments on error, entries and height are placed wherever each line happens to end. Other files such as the viewer's printJournalRec and printJournalInfo already use four spaces, so the project disagrees with itself. I want every file brought to four-space indentation, access specifiers flush with the class keyword, and wrapping at a longer line width. Trailing comments on consecutive lines line up in one column. That is why the height comment moves out to match the entries comment.

I reformat these files rather than hand-edit single lines so the whole project converges at once. No field, default value (ok false, fileSize 0, height 0, usedSlots and freeSlots 0) or comment text changes in meaning. The only effect is on layout, so the existing tests should pass unchanged. A build plus a run of the current suite is enough to confirm nothing else moved.